Every sale costs two full disk syncs today: one for taking the next outbox sequence number and one for the sale itself. On top of that, the write-ahead log is left to grow and be copied back on the database's single worker, so a long run of sales keeps stalling on that copying. I want the sequence number's own commit to skip its separate sync while every other commit stays fully synced, even if taking a number fails. I also want the log kept short, with most of the copying-back done away from the worker, so sales stay fast without the file growing unbounded.

Right now nextSequence runs its counter transaction on the worker under the connection's normal setting, synchronous FULL (the existing ConnectionSettingsHoldOnEveryOpen test expects 2). Dropping to NORMAL for that one commit is enough. The log is appended in order, so the next synced commit also makes the counter durable. A power cut in between can only hand out the same number again, and no event carries it yet. The risk is leaking NORMAL into later commits, especially when the transaction throws. So I scope the switch in a small RAII guard that restores FULL in its destructor. The test takes one number and checks the pragma is back to 2. Then it stores "damaged" under sync_sequence, expects nextSequence to throw DbError, and checks the pragma is still 2.

For the log, relying on SQLite's automatic checkpoint means that work happens inside a commit on the worker. Instead I give AppDatabase a checkpointer that is attached to the connection when it opens. It is built from a set of page limits that have a default, so existing callers keep working. It is declared before worker_ so it outlives every commit the worker runs. It counts its background checkpoints, which I expose as backgroundCheckpoints for diagnostics and for the sale-commit benchmark.

The test should pin the bound, not timing. I use small limits: background after 40 pages, a request every 10, finish inline below 8, and inline after 400. Then I make 300 commits of a 12000-byte blob, about four pages each, which is well past SQLite's default of 1000 pages. At least one checkpoint must finish in the background. The -wal file must not exceed a 32-byte header plus (400 + 8) frames of 24 + 4096 bytes. All 300 rows must still be readable.